The sources use inconsistent formatting. Include blocks mix project headers from different folders in no particular order. Where gtest sits varies from file to file, some Qt includes are out of order, and brace initialisers and long constructor calls are spaced and wrapped differently. I want one consistent style applied to the whole codebase, including test helpers like this settings fixture header, so diffs stay clean and reviewers stop commenting on formatting.

In this fixture header the project includes are unsorted. "settings/SettingsView.h" and "store/StoreFixture.h" sit after the support headers, and <gtest/gtest.h> has its own block between the project and Qt includes. The construction of SettingsContext in open() packs the lambda onto the line with the opening brace and leaves the trailing {} and the tab arguments awkwardly hanging. None of this is a bug, but it doesn't match the rest of the codebase. The other sources I'm reformatting want the same things: project headers sorted alphabetically, Qt headers next, gtest last, and braced initialiser lists written with inner spaces.

So I apply that ordering here. The project headers become one alphabetical block, followed by the Qt and standard headers, with gtest moved to its own final block. I also rewrap the make_unique call so the lambda body is indented under the SettingsContext braces and tab and std::move(scrollTo) go on the continuation line. Behaviour must not change. The captured lambda still appends to openedFolders and calls failed() when failNextOpen was set. Every header that was included before is still included. Nothing new needs a test. The existing settings tests just need to compile and pass unchanged, which also confirms that reordering the includes didn't expose a hidden dependency on include order.